The test helpers for files and temporary directories are split up and named differently from test to test. The profile test still uses the old `test_files.h` helpers and `TempDir`, while other tests use another set. All tests should share one consistent set of helpers, so test code is uniform and easier to maintain.

This profile test gets `readBytes`, `writeBytes` and `TempDir` from `test_files.h`, in the `test` namespace. Other tests take the same byte helpers from the `testing` namespace, and they are moving their per-test directory from `ScopedWorkDir` to `ScratchDir`, which comes from `scratch_dir.h`, with the byte helpers from `files.h`. So this file should include `files.h` and `scratch_dir.h`, switch its using-declarations to `testing::`, and make `FileCallsReadAndWriteThroughTheDisk` create a `ScratchDir`. The test calls `dir.file("BRIVANE.INI")`, so I need to confirm that `ScratchDir` offers `file()` and returns a path inside the directory. If it does not, that call site has to change too.

This file also needs `recording_boxes.h`, probably for a recording message-box double that moves out of the old header. I still need to check where it is used. The tests' behaviour stays the same. With no file on disk, the test should still get the defaults 50 and "on", which shows the scratch directory starts empty.